Two of the painted preview panels leave stale text behind. In the title dialog, each channel's preview line is drawn over the previous one. When the title gets shorter, characters of the older, longer title remain visible at the right. In the title-position dialog, the old marker is erased by writing blanks over it. Those blanks are narrower than the marker in a proportional default font, so part of the old marker is left. Both previews should show only what is current.

Today the painter's draw_cp932 converts the text and passes it to TextOutW. That only paints the glyph cells of the new string, and nothing to their right. TitleDialog::repaint_panel calls it for every channel line, so a shorter title leaves the tail of the longer one. TitlePositionDialog::repaint_panel erases the old marker by drawing title_marker_blank with draw_utf8. In a proportional font a blank is narrower than the marker's characters, so the blanks do not cover what they are meant to hide.

I want the fix inside the painter, so the dialogs only state their intent. draw_cp932 becomes draw_cp932_line, which fills the background from the text's start to the panel's right edge. I get that edge from GetClientRect on the panel and paint with ExtTextOutW and ETO_OPAQUE over a rectangle. If the text reaches past the edge, the rectangle still extends to the end of the text, so it never clips short. The new blank_out measures the covered text with GetTextExtentPoint32W and opaquely paints the blanks at least that wide.

I could simply pad the lines with more spaces, but that depends on font metrics, so I rely on measured extents instead. The rectangle's height is the height of the new text, which I take to be the line height. Both call sites change, and draw_cp932 goes away. A test should drive the real dialogs: type a long title, then a shorter one, and check that the pixels past the shorter text are blank. It should also move the marker and check that the old marker area is blank.